Some kernel test cases can only pass by ending the boot, because a panic is exactly what they check. Today the "all" selection runs every registered case, so adding such a test would cut the run short and hide every later result. These cases should be skipped by "all" and run only when named explicitly.

Right now `selected` returns true for every case when the selection is exactly "all". `ktest_run_stage` and `ktest_stage_selected` compare `t->stage` for equality against `KTEST_STAGE_EARLY` (0) or `KTEST_STAGE_LATE` (1). A boot-ending test must be excluded from "all" without losing its stage. I could add a separate field to `struct ktest` and update the registration macro, but I prefer to pack a flag into the existing stage value. Bit 1 becomes the "alone" flag, and the low bit still carries early or late. New cases get `KTEST_STAGE_LATE | KTEST_ALONE_FLAG`, probably because the panic should happen after the rest of boot is up.

This means both stage comparisons must mask with `& 1`. Otherwise a flagged case would never match stage 1, even when it is named. In `selected`, the "all" shortcut returns `!(t->stage & KTEST_ALONE_FLAG)`. Explicit names still go through the item-matching path unchanged. Tests should pin down three things. "all" skips a flagged case. Naming that case or its suite runs it in the late stage. `ktest_stage_selected` counts the flagged case toward the late stage only when it is named.